The command-line parser is stricter than the tools it imitates, in two ways. First, a number written with a leading plus sign, such as "+80" for a TCP port or "+5" for a timeout, is rejected as a syntax error, even though the standard conversion accepts it. Second, -vid, -pid, -class, -subclass and -protocol values wider than 16 or 8 bits are rejected at parse time with a generic syntax error. Instead, these values should parse, so that the device check and the policy rule check can refuse them later with their own clearer messages. Negative numbers must still be refused.

Today ParseNumber skips leading blanks and then refuses any sign, '+' or '-', before handing the word to strtoul. The reason given in the comment is only that a negative number wraps to a huge unsigned value. A '+' causes no such wrap, so refusing it rejects valid input like "+80" or " +0x1f". Separately, the option table caps the hex options: -vid and -pid use kMaxVendorProduct (0xFFFF), and -class, -subclass and -protocol use kMaxClassByte (0xFF). Anything wider becomes SYNTAX, which tells the user nothing about what is actually wrong.

For the sign, I narrow the early check to '-' only and update the comment to say why '+' is let through. I keep the check ahead of strtoul rather than relying on errno or on the returned value, because strtoul would happily turn "-0" into something in range. For the caps, I drop the two constants and the explicit maximum on those five entries, so they fall back to the table's default. I expect that default is the general kMaxField (INT_MAX), but I still need to confirm it. Moving the width check out of parsing lets the later checks refuse these values with a specific message. I still need to confirm that those checks exist and that they cover every field that loses its cap.

Edge cases to watch: "+-1" must still fail, since strtoul allows only one sign. "-0" must fail. "0x-1" must fail. A value past INT_MAX, such as "100000441" for -vid, must stay a syntax error. A bare "-5" after -set-timeout is probably now read as an unknown option word rather than a number, which is acceptable.

The parser's table tests need updating. "+80" should give port 80 for both -set-tcp-port and the -create-callback address. "+5" should give a timeout of 5. "+441" should give vid 0x441. The wide values should come back unchanged: 0x10441, 0x10000, 0x12345, 0x100 and 0x1ff. In the -share case with an oversized -pid, the share action should now parse with both IDs. The ParseNumber word tests should pin "+1", " +0x1f", "+-1" and "-0".